The report test for an unfinished game ("repite") does not really exercise saving and loading. It fakes a reload by stepping, moving the player back to the start square and resetting the level by hand. A real save, restart and load can therefore break the statistics report without the test noticing. The test should save a game to a file, load it back, and replay the recorded moves as a player session would. The report should then be checked against that real replayed state.

For the NotFinished outcome, the fixture now takes two 'S' steps. It then calls game->placeOnStartSquare() and game->resetLevelAfterLoad() itself and takes four more steps: S, J, S, S. That only copies what a load is supposed to do. It never touches saveGame or loadGame and never replays anything. The expected table entry of 5 measures with 1 error matches that hand-made sequence. If the real load path changes how the path or the sentences carry over, this test would still pass.

I want the real round trip. The test takes S, J, S (the comment calls the J a shot with no bullets) and sets chooser.answer to a file name. It calls saveGame, then restartLevel and clearJournal, so nothing from before survives except what the file holds. Then it calls loadGame, expecting success and printing error if it fails. To replay, I use a small frame driver instead of a game loop. While replay.replaying is set, it calls replayTick each millisecond, passes any letter in "SHJK" to act, and advances the clock by 1. The loop stops after 100000 iterations so a replay that never ends cannot hang the test. strchr needs <cstring>, and I include replay.h and saved_game.h. With only the replayed moves, the repite row's expected values change to 2 measures and 1 error. That is what the report test should now pin down after a real load.